The optional-functions dialog reads and writes the editor state through numbered text slots, such as slot 12 for the priority channel and slots 19 and 20 for the scan delays. Every combo box and check box converts a string to a list position and back, and nothing connects a slot number to the setting it stands for. The editor state now holds the optional functions as named, typed settings. The dialog should load and store those directly, with the same visible behaviour: the same lists, the same handling of a list showing no item, and the delay texts kept exactly as typed.

Today each list in OptionsDialog is registered through addList with an integer slot, and m_lists keeps pairs of combo and slot. In load, each combo's index comes from listIndexOfSlot(state.optionText(slot), count). The priority channel is read from slot 12 and shifted down by one. The two scan delay edits take slots 19 and 20 as raw text. The two check boxes are checked when slots 23 and 24 parse to 1. In store, every number is written back with QString::number, and the check boxes become "1" or "0". The magic numbers are the real weakness. Nothing ties 6 to VOX or 13 to revert time A, and the conversion to text on every write is busywork now that the state has typed fields.

The state now carries an OptionalFunctions struct. It has int fields for list positions and check boxes, and QString fields for scanReceiveDelay and scanTransmitDelay, which are kept as typed so that "" or "007" come back unchanged. The natural replacement for the slot number is a pointer to an int member of OptionalFunctions. With that, m_lists holds a combo and a setting, and load and store become options.*list.setting. I prefer this over a switch or a table that maps slot numbers to fields. It keeps the registration next to the widget, it is checked by the compiler, and it matches how the codec already walks VoxFields and ScanFields with the same kind of member pointers. The list type needs renaming from SlotList to SettingList, and the header's member and addList declaration change with it.

The mapping has to stay faithful. Combo4 is pttId and Combo10 is duplicate. Combo6 to Combo9 are vox, voxGain, voxDelay and voxTone. Combo11 is priorityMode, Combo13 and Combo14 are revertTimeA and revertTimeB, and Combo15 is returnChannel. Combo12 remains special because it has no "none" entry. Its index is listPositionOf(priorityChannel, ChannelCount + 1) minus one, so the stored value 0 ("none chosen") leaves the combo with no current item. On store it writes currentIndex() + 1, so a combo showing nothing writes 0 back, as before.

The bounds behaviour of the old string helper has to carry over. listPositionOf takes the int setting and the combo's count. I need to check that it rejects values outside the count the way listIndexOfSlot rejected unparsable or out-of-range text, probably by returning -1 so the combo shows nothing. The check boxes become simple comparisons with 1. A stored value of 2 therefore shows unchecked, and storing writes 0, where before only a parse of exactly 1 counted.

One store rule is kept deliberately: a combo with currentIndex below zero leaves its setting as it was. That way an out-of-range value loaded from an image survives a round trip through the dialog unchanged. The delay edits now copy QString to QString with no conversion, which preserves typed text exactly.

Tests should open the dialog on a state with known OptionalFunctions values and check each combo's index against its field. They should then change every control, store, and compare the whole struct with operator==. Further cases: an out-of-range value leaves its combo with no item and survives store; priorityChannel 0 round-trips as 0; and delays such as "" and "007" come back identical.